The LZW decoder's cursor tracks more state than it needs. Besides codeSize, codeMask and nextCode, it keeps a separate growth threshold and an "adding" step that are each derivable from the others. I want the cursor slimmer and the per-code update simpler. Decoding output must stay byte-for-byte identical, including streams that fill the 4096-entry table and keep going without a clear code.

Today addEntry stores pending at table[nextCode], advances nextCode by adding, and compares it against growAt. growAt is always codeMask + 1 while the code width is below 12. When the table fills, adding drops to 0 and growAt jumps to 4097, so nextCode stays at 4096 and every later store lands in that slot. restart has to reset both extra fields, and the struct carries them. Neither field adds information. Until the table fills, "nextCode >= growAt" is the same test as "nextCode > codeMask". A frozen nextCode can be had by resetting it to 4096 after the increment, instead of adding zero. So I'll drop growAt and adding from the cursor and from restart. addEntry will increment, test against codeMask, and at 12 bits pin nextCode to 4096.

The edge case is the full table. The first time through, 4095 becomes 4096 and is reset to 4096. After that, each 4096 becomes 4097 and is pulled back, so stores still go to table[4096] and the width stays 12. That slot must still exist in Table, and I should check other readers of growAt or adding elsewhere. Tests should decode a stream that fills the table, keeps emitting 12-bit codes without a clear, and then clears. They should pin that the output is unchanged and the width goes back to minCodeSize + 1.